The fuzz target for the bridge's intake checks only the key and the depth-limited parse of whole messages. It never checks two things the bridge now relies on. First, a page's argument text, placed last inside a message the bridge writes itself, must not change the page, document or command written before it. Second, admission must be decided on the message's head before the arguments are read. I want the fuzzer to cover both on every input. Then a parser change that lets argument text alter the envelope, or that skips or repeats admission, fails there and not in the field.

Right now the harness expands the fuzz input into text and runs `read_bridge_message` on it with the fixed key. When a message comes back, it checks that the key came first, that the members match a plain JSON read of the same text, and that arguments equal the text's "args" (null becomes an empty object). It also checks that nothing deeper than `kJsonDepthLimit` gets through. Every input is treated as a complete message. The case where the bridge writes the key, page, document and command itself and appends only the page's text never comes up.

For that case I'll read every input a second time, as argument text. I'll build the same envelope the unit test uses: the key prefix, page "https://localhost/start", doc 7, cmd "system_info", then "args":, the text, and a closing brace. If that reads, the page, document and command must be exactly the bridge's, and the message must be neither an announcement nor refused. The text must also read on its own with `read_json` as one JSON value, and the arguments must equal it, with null again mapped to an empty object. I'm putting this in the same target rather than a new fuzzer because the same corpus is useful for both readings and the check costs little. Texts that don't read as a message simply return early.

For admission I'll work on messages that already passed. `read_bridge_head` on the same text must give the message's page and document, and its command must match `message->cmd`; for an announcement the command is empty. Then I'll read the message again with an admission callback that always refuses, counts how often it is asked, and checks that it is asked on that same head. A refused read must still return a message. Admission must be asked once for a call and zero times for an announcement. A call must come back refused with empty-object arguments. An announcement must come back not refused.

The unit tests next to this pin the concrete cases: trailing members after the arguments, a second top-level value, unterminated values or overflowing numbers, a "page" key nested inside the arguments that stays theirs, and refused calls whose arguments don't parse or run past the depth limit. The fuzzer generalises those. I should also update the header comment to say every input is read both ways.